Long sticker text draws badly when it does not fit. The bottom line is often cut in half at the edge of the text area, and nothing tells the reader that more text was left out. Only whole lines should appear, always at least one. When text is dropped, the last line shown should end in an ellipsis. The settings preview should match the sticker.

Today DrawText wraps the sticker text with WrapText and draws the lines one by one. It stops only once `top` has passed `area.bottom()`. So any line that starts inside the area is drawn, even when most of its height falls below the bottom edge. That is where the half-cut line comes from. The first line always starts at `area.top()`, so one line already shows even when the area is shorter than a line. I want to keep that. The reader also gets no sign that text was dropped. I would rather not adjust the loop's comparison. I will put the fitting in a static helper, FitLines, next to WrapText. It keeps `height / metrics.height()` lines, with both clamped to at least 1. If the text is too long, it drops the rest and shortens the last kept line one character at a time until that line plus U+2026 fits the width. It then trims and appends the ellipsis. The preview's DecoratedBitmap has the same loop and should call the same helper, so the preview and the sticker agree.

A test should wrap a known string to three or more lines and check several heights. An exact fit and a very tall area should show every line with no ellipsis. One pixel short should drop a line and add the ellipsis, and so should two and a half lines. One line, or half a line, should still give one line. Earlier lines should match WrapText exactly. The cut line should be a prefix of the wrapped line, and no line should be wider than the area.